Streams that should be copied without re-encoding have no path from the reader to the job's thread, which only receives decoded frames, pictures, subtitles and end-of-stream markers. Copied packets need to reach the output in order alongside the decoded data. Their timestamps across input jumps must also stay consistent, so the copied streams come out intact.

Today the Decoded item carries only a frame, a prepared picture, a subtitle or an end-of-stream mark. So whatever the reader hands the job's thread has already been through a decoder. To copy a stream, the reader must be able to forward the packet itself. It goes through the same queue, so it keeps its place relative to decoded output instead of being written from the reader thread. I add a packet kind to the enum and a PacketPtr field in the input stream's time base. I reuse ist_index and ost_index, since a copied packet is tied to one input and one output stream. The picture flag stays false for it, so it probably does not count against the picture limit.

Elsewhere, encode_decoded needs a case that bounds-checks ost_index and hands the packet to write_copied_packet. The reader calls copy_input_packet for copied streams and decodes only when decoding_needed. Timestamp repair keeps a per-stream offset and continues after the last copied picture. A test should copy a stream across a timestamp jump and check that the output timestamps are monotonic.